The 67-register read-all batch is spelled out twice, once in the engine line test and once in the read-all benchmark, as identical local helpers. If the batch ever changes, both copies have to be edited by hand and could quietly drift apart. The test and the benchmark should take this register list from one shared definition, with the same registers in the same order as today.

Right now the test file defines a ReadAllRegisters() helper in its anonymous namespace. It builds the list in four runs: odd registers from 0x25 to 0x31, then 0x39–0x45, then 0x4C–0x52, then 0xD8–0xFF. The test then asserts that the list has 67 entries. The benchmark has a byte-for-byte copy of the same function. The duplication is the problem. Keeping both copies in sync is a chore, and nothing checks that they agree. The benchmark has no size assertion, so a slip in its copy would go unnoticed there.

I'll move the builder into a small test support header, read_batch.h, as test::ReadAllBatch67(). The name carries the count, and both callers will use it. The test includes it as "support/read_batch.h" and the benchmark includes it as "tests/support/read_batch.h", so the build setup probably needs a look to confirm those include paths resolve for both targets. The ranges and their order must stay exactly as they are, because the test checks write/reply ordering against this sequence. The existing ASSERT_EQ(regs.size(), 67u) stays in the test and keeps pinning the count, and the ordering test keeps checking that each request goes out only after the previous reply.